When the host refuses to hand back an entry's user data while it destroys that entry, the row object tied to the entry is never found. It leaks, or it is handled wrongly. The object should go with its entry anyway. An object whose owner is already deleting it, with the host unable to clear the user data, must not be deleted a second time.

Today CAdmEntryBase keeps entry_, list_, userData_ and ownedByList_. It probably relies on reading the entry's user data back through the host's GetUserData to find its object in the destroy procedure. If that call fails, the procedure cannot reach the object, so it is never deleted. There is a second case. When the owner deletes the object and SetUserData fails, the stale user data still points at an object that is being torn down, and the destroy procedure could delete it again. I want a lookup that does not depend on the host. I will keep an intrusive, doubly linked list of attached objects: a static attached_ head (most recent first) and previous_/next_ on each object. A static Attached(EntryRef) searches it. Attach links the object in and a new Detach unlinks it. I prefer this to a side map because it needs no allocation and no extra container.

Detach has to run early in destruction. Then a destroy procedure triggered during the object's own deletion finds nothing and leaves it alone. The destroy procedure probably needs to call Attached whenever GetUserData fails. The test should force GetUserData to fail and check that RemoveEntry still deletes exactly one object. It should then force SetUserData to fail, delete an object directly, and check that the count rises by only one. Finally it should check that no live entries remain after cancel.